The display code and the headers beside it are wrapped for a narrower line width than the project now uses, and their trailing comments are aligned by hand into wide columns. Running the formatter over them produces a large diff of whitespace changes. Any real edit near these lines then arrives mixed with unrelated reflowing, which makes review and blame harder. These files should be brought into line with the agreed width and comment style, so that formatting them again changes nothing. Nothing the code does may change.

Today DDInit's declaration and definition spread their fourteen parameters over three lines broken at a narrow width. Short guarded returns, such as the DDInitFullScreen check and the MesBox report in DDUnInit when the DirectDraw release leaves a reference, are split onto two lines. The DTDrawQuad call in DDCopyVirBackBuffer is wrapped too. The headers align trailing comments in wide, hand-set columns that do not follow the formatter's rule. None of this is wrong as code; it just disagrees with the wider limit, so each formatting pass rewrites it.

I reformat rather than hand-tweak. I let the formatter's output stand as it is: parameters packed to the wider width, one-line if statements where they fit, and trailing comments aligned per block with two-space padding. That keeps the files stable under later runs. One odd result is szSurfaceType in DDSURFACEDATA. Its comment is long enough that the initializer is pushed to the next line as "{};". I accept that instead of rewording the comment, because rewording is a separate decision. The DDInit declaration in the display header has to be rewrapped the same way as the definition. Font::Create's declaration also gets reflowed, and so do the struct members in the surface and font headers, so the whole set is consistent. Other files that wrap at the old width probably need the same pass, and I still need to check which ones.

Because this touches only whitespace and line breaks, the check is that nothing changes in meaning. Each return-false path in DDInit, the MesBox condition in DDUnInit, and the argument order of DTDrawQuad must read exactly as before. The build should produce the same behaviour. The useful test is that running the formatter again on these files leaves them unchanged.